The dialog keeps two process-wide copies of the same main window handle: one that the periodic jobs, tray and slides handler post to, and a separate engine message window. Both are set and cleared together, and the web handler and its test must reach into the exit procedure just to find the window. We want one shared main window that every poster uses.

Today ExitProcedure owns MainWindowHandle and SetMainWindowHandle, which are stored in CStatReporter's mainWindow. The dialog also calls SetEngineMessageWindow with the same m_hWnd, so it sets both in InitWindow and clears both in the destructor. Callers such as the web handler call PostMessageW(MainWindowHandle(), ...) directly, and ProgressJob does its own null check. I'll put the handle in a base-level MainWindow unit and give it a PostToMainWindow helper. The web handler, ProgressJob, RunExitProcedure and the engine test recorder then share one owner and one posting path. Keeping it in ExitProcedure would force low-level code to depend on the app layer.

ProgressJob has to keep deleting its heap text when the post fails. So the helper should report failure both when no window is set and when PostMessageW fails. RunExitProcedure still returns BOOL, so its result is converted to TRUE or FALSE. The engine's remaining uses of the old engine window need a look. The web handler test should still check that three NavigateComplete2 calls post WM_REFRESH_SLIDES once, and put the saved handle back afterwards.